The report command is loose with its arguments. It accepts a period whose start falls after its end. It accepts dates, months and years far outside any real bookkeeping, such as a negative year, a five-digit year or a year in the 900s. It accepts an owner number that belongs to no owner in the book. Each of these runs a report and prints empty or misleading output when it should refuse. The report command should reject such input with the same Estonian messages and exit codes as export. Both commands should accept and refuse dates in the same way.

Today the report command parses its period dates with a local `DayOf`. It tries "yyyy-MM-dd" and then falls back to `ParseDate`. Export does the same thing through its own `commandDate`, which tries `Qt::ISODate` and then `ParseDate`. The two copies have already drifted apart, and neither puts a bound on the year. So a leading minus sign or an overlong year is probably treated as a real date, and either command takes it without complaint. The monthly branch only checks that `QDate::fromString(..., "yyyy-MM")` is valid, so "0999-03" passes. The annual branch accepts any year from 1 to 9999. A list report never compares `from` with `to`, and `--owner` only checks that the number is not negative.

I will move date parsing and the year check into shared helpers, `cli::CommandDate` and `cli::SaneYear`, in a header both commands include. Keeping two private copies is exactly how they diverged. With one helper, export and report accept the same dates and reject the same ones. `DayOf` goes away in the report command, and `commandDate` goes away in export. The monthly check adds `SaneYear(d.year())`, and the annual check replaces its hard-coded 1..9999 range with `SaneYear`, so all three forms share one idea of a plausible year. The exact lower bound lives in the helper. Since export now refuses "01.01.1000", the bound sits above year 1000.

A reversed period should fail the way export's does, with "Periood on vigane." and exit 1 rather than the usage exit 2. The arguments are well-formed and only the range is wrong. Owner validation can only happen once the database is open, so it goes after `openDatabase` and inside the existing snapshot transaction. It runs a count against `accgroups` by id. Owner 0 means the whole family and has no row of its own, so the lookup runs only for owners above 0. To allow that, I lift `owner` out of the parsing block into a variable initialised to -1, which also covers the case where no owner was given. An unknown owner prints "Omanikku numbriga %1 ei ole." and returns 1.

Export also gets guards of its own: it now refuses an empty or blank account name and a target that is a folder. Its workbook errors are reported in Estonian instead of the library's English text. Both commands now go through the shared date helper.

The report tests should pin each refusal down: a reversed period gives exit 1 and the export wording; "-2026-01-01" and "31.12.20260" are rejected as dates; annual "-2026" and "0" are rejected; monthly "0999-03" is rejected; and owner 999 is refused with exit 1. Export's refusal tests should cover the negative --from and the --to of "01.01.1000" through the same helper.